The device handler still refuses the two safety word events. Asking for the safety words configuration, or applying one, fails with "Unknown event type", so a client can neither read the drive's safety control and status word mappings nor change them. Both should work. Reading should list every control word and then every status word with its safety functions. Applying should check the whole list, write the words, and then commit, store and reset the drive so that the new mapping survives a reset. The client should get the usual feedback when it succeeds and a clear error message when the list is wrong.

Today both handlers only throw a runtime_error with the "Unknown event type" text. The handler already has m_scwCache and m_sswCache, which are meant to hold the last known safety functions of each word, but nothing fills them or reads from them yet. The service interface already gives me per-word get and set calls for control and status mappings on a fixed-size SafetyWordMapping, plus commitConfiguration. The other apply paths use selectNMTState and storeAndReset. So the job is mostly to connect pieces that already exist.

The two categories differ only in which service call they use and which cache they touch. So I'll send a SafetyWordKey through one small set of private helpers instead of writing each path twice. lastKnownFunctions picks the cache entry, using at() so an id outside the cache fails loudly. readSafetyWord fetches a mapping, turns it into a vector and records it as the last known list. writeSafetyWord starts every word from a zeroed mapping and copies in at most the mapping's size, so no codes carry over from an earlier word. It skips the write when the incoming list equals the last known one and reports whether it wrote. Skipping unchanged words keeps the apply from rewriting the whole table on every call. The get handler walks SCW and then SSW up to wordCount of each category. It reads each word, so the caches are fresh before any apply, and replies with the id, the category text, the count cast to a byte, and the items.

For apply I follow the shape of the other applies. I enter pre-operational, then take the one list parameter before the wrapped region. If the event has no parameter list, that step fails with bad_optional_access. A wrong count or key fails with "Invalid event parameters". I need a shared listParameterText helper next to runWrapped for this. Inside runWrapped I parse the list and reject it unless it holds exactly as many words as both caches together. Then I check ids before writing anything. Without that check, an out-of-range id in a known category would reach the core and leave a word the cache does not have. An unknown category text is only caught when its own word comes up, with the same "Invalid Safety Word ID value" message. So earlier words in the list may already be written by then. runWrapped turns these failures into "Internal error: …".

I leave commitConfiguration outside the wrapped region on purpose. If it fails, the client sees the bare status and not an internal error. After that come storeAndReset and a feedback message with progress 1.0, error 0 and an empty message.

The fmt include and the "Not served yet" comment go away. The header needs the three helper declarations and the SafetyWordTable include, which probably provides SafetyWordKey, categoryOf, categoryText and wordCount. That still needs a look to confirm.

Tests should pin down several things. A get returns every control word and then every status word, and each count matches its items. An apply that changes one word shows the new value after the drive resets. This rests on the controller keeping the safety configuration across a reset only when it was stored, and a controller-level test covers that. A list of the wrong length is rejected, and an out-of-range id is rejected before any word is written. An event with a missing key gives "Invalid event parameters". The end-to-end DriveSession fixture with call, value and expectSuccess suits the drive-level checks.